The main window's reports write two parallel things as they run: a formatted page for the preview and a text row buffer of cells joined by separators. The row buffer carries no idea of which columns hold numbers or how to format them, so a spreadsheet file made from a report gets only text. Reports are also tied to a preview-style target. I want each report to produce one complete description: title, layout, tables with typed columns and number formats. The preview can show it and file outputs can write it, keeping real numbers in Excel.

Today every printer (printA through printF, and print by letter) takes a ReportTarget. That is an abstract class with setHeader, resetPage(bufferColumns), doc() returning a ReportDocument, and addFGLine. The printers drive both halves by hand. Each heading goes to doc().addLine and again to addFGLine. Each table row is built with joinRow as cells joined by '|' and ended with ';', then sent to both addTableRow and the row buffer. beginDoc sets the separators and opens the page with startDoc. The only structure the row buffer ever sees is a string, and the column specs such as ">1000" or "<1900~" say alignment and width but nothing about whether a cell is a number.

That is the root of the problem. A spreadsheet writer would have to re-split strings and guess types. Keeping two streams in step by hand is also fragile: the copy flag on line() already lets them drift. I could add a typed-cell method to ReportTarget, but then every target repeats the bookkeeping. The preview window and any file writer would each rebuild the same model. A plain value is simpler. The printer fills a Report with its title, orientation, font size, alignment, gaps and ReportTable entries whose columns carry a ColumnSpec, a CellKind and an optional number format. The preview and the outputs in report/reportoutput.h read that value afterwards. The header only needs a forward declaration of Report, the signatures switched to Report&, and the comment rewritten. snapshotOf, ReportHooks, kWorking, kDone and the matrix helpers keep their shape.

There are some details to watch. What resetPage did now has to be the CSV width. For the C and D matrices that is m.columns() + 3. The frame that used to be read before any row should still be read at the start of the report, from the context. In the analysis table, the money, signed-percent and percent columns need their own formats, and the widths still have to scale down when the landscape page is narrower than the columns' total. In the matrices, columns from itemColumns on are numbers and the ones before are text. The parse of the old spec strings must give the same alignment, width and one-line flag as before, so the printed page does not shift. The title shading becomes a property of the table instead of something a target chooses.

Outside this header, the two printer implementation files lose joinRow, line and tableRow and gain small table-building helpers. The main window's print handlers create a Report, hand it to frmPrintSign to view, and pass it to the printer. The preview-window target class that wrapped the form probably disappears. The command-line tool named in the old comment probably needs the same switch; I'll check it.

Tests should pin down, per letter, the Report's title, CSV column count, orientation, and each column's title, kind and number format. In particular, number columns in C and D start exactly at itemColumns, and the analysis columns keep their widths after scaling. print("G", …) should still build its grid from the saved decisions and fill the same kind of value.